The comment above the LostHubCheck test is long and wordy. It describes a member being sent back to its lost hub, which it should follow only if that hub's admission names others too. It should be cut to a short statement of the rule the parameters check, so readers can take it in at a glance.

The comment above the LostHubCheck parameterised test currently uses five lines to say one thing. The candidate sends a member that lost its hub back to that hub. The member follows only when the hub's admission lines name others besides itself. A hub that came back empty, such as after a router restart dropped its seats, is not followed, and the member calls the candidate again so the group stays whole. The router-restart aside and "the group stays whole" restate the intent rather than the check. Neighbouring test comments are being tightened in the same way, to a dense sentence of what is asserted.

I'll fold it into three lines. They keep the three facts the parameters pin down: being sent back by the candidate, following only when the admission names others too, and calling the candidate again when the hub is empty. Only the comment changes. The INSTANTIATE_TEST_SUITE_P values and the test body stay as they are, so there is nothing new to test.